The data-symbol listing puts the name first and gives no file offset, so it is hard to line up with the section table or with the bytes in the file. Each row should carry the symbol's file offset, with names moved to the end. For symbols in .bss, which has no bytes in the file, the offset should read "-".

Right now symbolListing prints Name, Address, Size and Section under a header, with names first. Names vary in length, so the name column pushes everything after it to the right, which is awkward. There is also no file offset, so anyone looking for a symbol's bytes has to work it out from the section table by hand. I'll move Name to the last column so the numeric columns start at the left edge, and add an Offset column between Size and Section. The offset comes from the symbol's address relative to its section's address, plus the section's file offset. In the test, table at 2000 in .rodata, whose file offset is 40, gives 40, and 2008 gives 48. The .rodata row of the section listing has file size equal to memory size, so the arithmetic is direct.

The edge case is .bss. In the fixture its file size column reads 0, so a symbol there has no bytes in the file and its offset prints "-". Probably the right rule is that any symbol outside the section's file-backed range gets "-", not only .bss by name, but I need to check how the section data is represented. Sort order, and showing each symbol once, stay as before. The test should pin the new header, the column order, the computed offsets, the "-" case, and duplicate names at distinct addresses.